Serving a response body to the embedded browser is slower than it should be, most noticeably under Wine. Reading the body from the IStream happens in fixed 64 KiB pieces, each appended to a growing string. The body is then base64-encoded into a separate string, and that text is copied again into the JSON command and the WebSocket frame. For megabyte-sized ranges and files, the extra calls and copies add measurable delay to every fulfilled request. I want bodies read and sent with as little copying and as few stream calls as possible. The byte limits must behave exactly as they do now.

Today `ReadStream` loops over `stream->Read` into a 64 KiB stack buffer and appends each piece until it holds at least `limit` bytes. Then it trims the result to `limit + 1`, so the caller can tell the body was over the limit. Every piece costs one Read call plus an append that may reallocate. After that, `Fulfill` base64-encodes the body into a new string and passes it to `SendWithText`, which builds the command and then wraps it in a frame. That is several full copies of a body that can be tens of megabytes.

For reading, I ask the stream how much is left: `Stat` for the size and a zero `Seek` from the current position, falling back to 0 on failure. I size the string to min(remaining, limit) + 1 and read straight into it. When the stream tells the truth, one Read fills the body and the next returns 0. When it gives no length, the buffer grows by doubling, starting at 64 KiB and never beyond limit + 1. Each Read is capped at 1 GiB so the ULONG does not overflow. The loop stops once `filled` exceeds `limit`, so the "limit plus one byte" signal is kept without a trim. A zero-length or failed read ends the loop, and the string is resized to what was actually filled.

On sending, the JSON builder should write the base64 straight into the frame after its head. That is why the frame code splits out `TextFrameHead` and `ClientFramePayload`, and `Base64Encode` goes away in favour of `SendWithBytes`. `CdpCommandFrame` itself still needs a look. Tests should pin down three things: a body under, at, and over the limit; a stream whose Stat fails; and that a frame's payload decodes to the same base64 as before, for lengths of every size class.